Today, search only looks at session titles, repos and branches. There is no way to find a past session by something said inside it, such as an error message, a file name or a phrase from a reply. Users want to search the text of the messages themselves and land on the matching turn, optionally narrowed to a repo or branch. The search must not slow the first listing of sessions. It must not stall while a rescan runs. While the message index is still catching up, it should say so, so that users know the results may be incomplete.

Right now the scan cache keeps one row per session summary plus that session's facets in SQLite. A scan re-reads only the transcripts whose modification second or size changed. Every public operation takes mu_ for its whole run, so scans never overlap and facet queries wait behind a running scan. Workers parse files, but all database statements run on the calling thread under mu_. Nothing stores the text of the messages, so there is nothing to search beyond what the summaries hold.

I want a message index that lives in the same database file. It should follow the same version rules: bump kSchemaVersion from "3" to "5" so that old tables get rebuilt, and drop the fulltext tables when the schema differs. Building the index means reading every turn's text, which is much heavier than the summary scan. If scans did that inline under mu_, the first listing would be held up, and so would every facet query. So I'm splitting it out. A scan only queues the sessions it parsed and wakes an indexer. The indexer lives in indexer.h and owns its own connection and thread, and the cache owns the indexer. StartIndexer launches it, and main calls it after the first scan so that the list is served first. Closing the cache stops and joins it. RunIndexer drains the queue on the caller's thread, which gives tests and benchmarks a deterministic path.

Searching raises the same contention problem. If SearchContent took mu_, a query would block for the length of a rescan. I considered reusing db_ with finer locking, but every scan statement runs on db_ under mu_, and untangling that is riskier than it's worth. Instead, openChecked opens a second connection, search_db_, guarded by its own search_mu_ and search_closed_. SearchContent and Indexing go through it. A search then sees the database as the last finished scan and indexer transaction left it, and never waits for a scan. The lock order is fixed: mu_ before search_mu_ whenever both are held, which Close will need. The tokenizer has to be registered on the connections that use it. migrate registers it on db_; I still need to check the indexer's and the search connection's setup.

There are some edge cases. Indexing() answers whether sessions are still waiting to be indexed. The HTTP handler asks it before running the search, so a "false" really promises hits from a complete index. Both calls return Unavailable once the cache is closed, and the handler maps that code to 503. Options grows two fields. index_messages, set to false, makes scans queue nothing, which gives a baseline for the benchmark. read_texts defaults to fulltext::ReadTexts and runs on the indexer thread, so tests can inject failures. ParseFile's comment should now stress that summary and facets come from one reading of the file. indexer_ is set once by Open before the cache is shared and synchronises itself, so it needs no guard.

Outside this header, the HTTP layer gains a content-search route that needs deps.cache. It must cope with a null cache when the cache could not be opened, and with a blank query. The model needs a JSON writer for ContentHit. The StartIndexer call in main also belongs in this change.

Tests should pin several things down. After a scan and RunIndexer, a term from a message finds its turn, and the repo and branch filters narrow the results. With index_messages false, nothing gets indexed. Indexing() reports true before the indexer runs and false after. A SearchContent issued while a scan holds mu_ completes without waiting. After Close, both SearchContent and Indexing return Unavailable. Opening a database at schema "3" drops and rebuilds the tables. A read_texts function that fails does not wedge the queue.